The folder listing for a run reads the process-wide cancelRequested flag. It also always removes the stray temporary files an interrupted earlier run left behind, in every folder it visits. So a dry run still changes files on disk, and a listing cannot stop when its own run is cancelled. Listed files with a known refusal (several names, path too long) are turned into results one at a time, apart from how the main job plans its work. The listing should answer to the run it belongs to. It should be able to leave stray files alone so that a dry run changes nothing. It should hand the main job its files already planned, each carrying the refusal the listing knows.

Today RunListing::stopped returns cancelRequested != 0, so cancelling rests on a global flag. cleanFolder calls removeStrayPendingFiles the first time foldersCleaned_ takes a folder's key, with no way to turn that off. turnListedFile either calls a RotateFileFunction on the path or builds a refusal from knownRefusal. For PathTooLong it adds the path's length in characters. The engine and its tests now work on a Plan of PlannedPhoto and a workflow that takes (photo, RunContext), so this per-file bridge no longer fits.

My plan is to give the constructor a RunContext and a settleStrays flag, keep a copy of the context in run_, and have stopped ask run_.cancelled(). I store a copy rather than a reference because the header defaults the argument to {}, and a reference to that temporary would dangle. cleanFolder should check settleStrays_ first, so the caller decides whether strays are touched. The default stays true, so existing callers keep removing strays while a dry run passes false. I could have kept cleaning in the listing and guarded it somewhere else, but only the listing knows which folders it visits.

turnListedFile gives way to planOf, which builds the whole Plan through plannedFor with the fixed turn or by orientation. It copies each file's refusal reason into knownRefusal, keeping the character-count detail for PathTooLong. The engine then reports refusals without calling the workflow. The header comments, the RotateFileFunction alias and the run_state include all have to change, and callers of turnListedFile probably need updating too. Tests should pin down several things: a cancelled context stops add on a folder; a hard-linked file is refused through the engine while single.jpg alone reaches the workflow; and the too-long text still gives the exact length. A test that a listing without settling leaves a stray file in place would also be worth adding.